The search-in-files test class carries its own temporary folder, page-opening helper and a long block that resets the find and replace options. Other window tests repeat the same code. I want this shared so each test stops re-declaring it and the copies cannot drift apart.

Right now TestSearchInFiles declares its own QTemporaryDir, a reference to the TPageCollector instance, a path helper and an open helper that writes a file and passes it to OpenFileCommand. TestTextPage and TestMonitor repeat nearly the same members. init() also clears the search text, the replace text, their histories and the regular, case-sensitive and whole-words flags one setter at a time, before it sets the folder options that only search in files uses. The shared test header already holds writeFile and run, so that is the natural home for these pieces.

I'll move the folder, collector and helpers into a PageFiles class that each test inherits as its second base, after QObject. A plain base class is enough here: it has no slots, so moc only needs QObject to come first. The shared reset of the texts and flags becomes a clearSearchTexts function that returns the options object. That way this test can still set InFolders, Recurse and SkipBin itself. The tests should keep passing unchanged. The main risk is a wrong base-class order, which would break moc.